In the test fixture strings for Summary and the JSON feed body, a hex escape is ended by closing the literal and opening a new one on the same line. That split is easy to miss and likely to be "tidied" into one literal, which would break the UTF-8 bytes. The split should be plainly visible, with the fixture text staying exactly the same.

Summary and the item body built in Json() hold Turkish text written as UTF-8 hex escapes. In two places an escape sits right before a hex-digit letter: \x9F before "erlendirdi" in Summary, and \xB1 before "d" in the content_html piece. C++ hex escapes take every hex digit that follows, so the code ends the literal after the escape and starts a new one. Right now the two pieces share a line, separated by a quote-space-quote that looks like a typo. A formatter or a reviewer could merge them into one literal, and the escape would then swallow the next letter. That gives an out-of-range escape and either a compile error or wrong bytes.

I am keeping the concatenation and only putting the second piece on its own line, so the break reads as deliberate. Writing the letter as its own escape would also work, but it makes the text harder to read. The joined bytes do not change, so Headline, Two() and the date building stay as they are. A test should pin the exact fixture bytes, or the parsed title and summary, so that any change to the escapes shows up.